The entity-line stage of the exchange-file reader is one long chain of key tests. It covers circles and arcs, the ten text keys, points, block insertions, "sl" and the "sc"/"se"/"so"/"sg" family. It is hard to see which keys it takes, and adding a key means editing several scattered places. Its comments also count the dispatch as numbered tests, "32 to 45", and those numbers no longer mean anything to a reader. I want every entity key and its reader visible in one place and the test numbering gone, while every line parses exactly as it does today.

Today ReadKeyedEntity reads FieldCount once and walks the key through a series of ifs. "ci" builds a circle for four fields or an arc for eight or more. Any key that TextKindOf maps to 0 to 9 becomes a text if it has at least six fields. "pt" builds a point for three fields or an extended point for six or more. "BL" needs four fields. "sl" goes to ReadSl, and any two-byte key starting with 's' goes to ReadScFamily, which keeps its own final else that returns false. Each branch returns false without touching any list when the count fits none of its forms, so the line can still become a bare line in ParseBareLine.

The problem is shape, not behaviour. The key-to-reader mapping is spread across inline blocks, a separate key-to-kind function and a prefix test. The circle, point and block bodies live inside the dispatcher, while sl and the s-family already have their own functions. I want every keyed reader to have the same signature, taking the field table and the key, and to return false when its field count does not fit. The dispatcher then becomes a constexpr table of key and function pointer plus a loop that calls the first matching entry. The circle, point and block bodies move out unchanged. ReadSl gains the unused key parameter.

I could keep TextKindOf and give the table a single text reader. But then the text keys would go through a second lookup inside a reader the table already chose. Making ReadText a template on the kind lets each of "ch" through "c2" appear directly in the table as ReadText<0> to ReadText<9>, and TextKindOf goes away. The "cs" check against message mode becomes a comparison with a compile-time constant. The under-six-fields check moves to the top of the reader, before anything is stamped or appended, so a rejected text line still leaves no trace.

The table names only "sc", "se", "so" and "sg" for that family. Before, any key starting with 's' of size two reached ReadScFamily, and something like "sx" came back false from the final else. Now such a key matches no entry and the loop returns false, which has the same outcome. Because only those four keys can arrive, I can turn the "so"/"sg" test into a plain else. I should still check the opening condition of ReadScFamily to make sure that else cannot catch an "sc" or "se" line that the first branch turned down on field count. A "cs" line in message mode still builds a dimension from PendingDimLine, and every accepted line still ends with EndEntityLine.

For the test numbering, the file header becomes a description of this stage: whatever no header, table, attribute, mode or indicated-point key has taken. The ParseBareLine comment loses its "Test 45". The section headings in the key-applying file drop their test ranges as well. The begins-with comment there should say why the longer key is tested first, since that ordering is the one real constraint the numbering used to hint at.

Tests should pin down that each key still produces the same record kind at the same field counts. "ci" with four and with eight fields, "pt" with three and with six, and "BL" with four should each make one record. Counts just outside those forms should leave every list size unchanged and fall through to the bare-line path. "cs" in message mode should make a dimension rather than a text. Unknown two-byte keys starting with 's' or 'c' should take nothing. The fuzz read-back, now split into attribute and shape checks, should probably cover the shape side.